The per-file metadata the transcript reader keeps between passes, and stores across restarts, is named as if it belonged only to Codex. The same map also holds pi's session headers under "5|" keys and Qwen's session-document notes under "3|" keys. Because of the name, anyone reading the model, the state codec or the scan code will assume the map is Codex-only, and that makes it easy to handle it wrongly when touching pi or Qwen. The type, its map, the state field and the codec's read and write entry points should carry a name that fits what they hold. Behaviour, including the stored JSON format, must not change.

Today the model's per-file metadata struct is called CodexMeta and its map CodexMetaMap. The header comment says two things. The Codex and pi readers carry header metadata in it from line to line, and the reader notes a session document in it from one writing to the next. The map comment lists keys "1|" for Codex rollouts, "5|" for pi sessions, "3|" for Qwen documents, and "probe". The state codec exposes write_codex_meta and read_codex_meta, and AppState has a codex_meta field. In this codec test file every test is named CodexMeta…, even though one case is a Qwen "3|/h/.qwen/…" key that uses counted_until and another is a "5|" key.

The cause is only naming. The struct grew to cover more than Codex, but its name stayed the same. It is now the general "what the reader keeps of one file from pass to pass besides its read position". I am choosing CarriedMeta because that phrasing already appears in the existing comment ("carry from line to line"), and because the struct is carried across passes and restarts. I could leave the name and only extend the comment, but the codec functions and the state field would still say codex at every call site, so the confusion would stay.

The rename has to stay purely lexical. write_carried_meta must produce exactly the bytes write_codex_meta does: the fixed member order cwd, model, provider, then parents, replayed, last_total and counted_until where present, with escapes for quotes, backslashes and control characters. If the output drifted, stored state written by an older build would stop reading back. I will keep the expected string in CarriedMetaWritesFixedMemberOrderAndReadsBack byte-for-byte and change only identifiers. The same applies to the lenient-read cases and to the refuse-whole-value cases, where one bad member rejects the whole map.

Several other places have to change along with this. The model header gets the struct, the map, the operator== and fuller comments that name pi's working directory and Qwen's notes. The state codec function names change, and so does AppState::codex_meta. I also have to update the signatures that take the map: apply_codex_line, parse_codex_line, the CodexReplays constructor, rollout_replays and prepare_rollouts, and the entry pointer inside merge_codex_pieces. Codex-specific functions such as apply_codex_line keep their names, because they really are Codex-only; only the shared type changes. Since I am touching the scan entry point anyway, I will bundle offsets, meta, seen ids and roots into one struct of borrowed maps, so callers write scan_jsonl_sources({offsets, meta, seen, roots}, write_ago_). The replay tests' rescan_maps and restart helpers need the new field and codec names too.

There are a few edge cases to watch. The storage key under which the server persists this map may itself contain "codex". Renaming that key would change the stored format, so I need to check it and probably leave it alone. Stray references may also remain in comments or in other tests, and a search for codex_meta and CodexMeta should catch them. Comments that really do mean the Codex reader should keep saying Codex.

For tests, the existing codec tests already pin down what matters: the exact serialized text, the round trip through read, empty maps as "{}", lenient parsing, and whole-value refusal. After the rename they should pass unchanged in content. The replay tests' restart path, which round-trips the metadata through write and read, confirms that the stored form still survives a restart.